When a user database cannot be written to its own file (for example because the program's folder has become read-only), the records the user just added or changed stay in memory, but nothing records which ones failed to reach the file. When the program then exits, those changes are silently lost. The wanted behaviour is that failed writes are remembered per list and per record, and a later successful save clears that state. Before the run ends, the user should be told which records are unsaved and be offered a chance to save the whole database in another file of their choosing. Data the user typed in must never vanish without warning.

Today tQelList::SaveToFile does the real work. It refuses to overwrite a file that could not be read, and otherwise writes the list out, optionally making a backup. It returns a bool and forgets the outcome. Save() just calls it with the list's own fileName. A failed save of an added record therefore leaves no trace on the list. The in-memory state and the file can drift apart, and SaveAllUserDatabases at shutdown has no way to say what exactly is missing or to offer a way out.

I want the list to carry two pieces of state: a flag meaning "the own file is behind memory" and a set of the records touched by failed saves. The simplest place to keep both up to date is the single entry point that every save goes through. So I rename the writing body to a private WriteToFile and make SaveToFile a thin wrapper around it. On success it clears the flag and the set. On failure it raises the flag only when the target path was the list's own file, so a failed export or copy elsewhere does not mark the database dirty. I capture fileName before the write, in case the write path changes it. A successful write to any file clears the state, including a write to a different file. That is deliberate: a successful "save elsewhere" means the whole database now exists somewhere and the user has been told where.

Marking individual records needs a caller that knows which record changed. So SaveChange(item) inserts the item into the set when it is in the list, then calls Save(). The set holds raw pointers, so every path that removes or deletes an item must drop it. That covers Put replacing an item, Extract, FreeAll, and TakeItemsFrom, which has to carry the other list's marks over. UnsavedItems returns them in list order so that messages read naturally.

For the end of the run I add KeepUnsavedDatabases(describe) next to SaveAllUserDatabases. For each user database with unsaved changes it first retries Save(). If that still fails, it asks with ShowSuppressibleMessage and custom button texts whether to save in another file. The message names the first ten unsaved records and then a count of the rest. If only deletions or reordering are pending, it says so instead. A cancelled file dialog loops back to the question. Choosing the same path as the original does not count as saved, and neither does a failed write. If the user declines, a final warning repeats the list. The caller supplies describe because this code does not know record types. A null describe or an empty name shows "(bez nazwy)".

This needs a save dialog that is reachable from here. The local AskSaveFile in the export code probably moves to a shared place, pick_and_input.h, and gains a starting folder argument. Here I pass the Documents location, since the program folder is exactly what may be unwritable. The export callers then use qel::AskSaveFile.

A test should check several things. With a read-only program folder, SaveChange fails and marks only that record. A later good Save clears everything. At shutdown, a declined question ends with the "nie zostały zapisane" message, which lists the record by name. Cancelling the dialog once leads to being asked again. A chosen other file then receives all records in list order and clears the flag.